When a COM port or a file cannot be opened, a host only gets the bare "Can not open COM%d !" or "Can't open the file!" message, with no reason. Hosts such as the command line need the reason, and tests must be able to check it.

The test host today captures what the engine shows only through ShowMessage, as text, caption and icon. The two open failures reach it as plain messages, so a test cannot tell a missing port from a busy one, or a folder from an unreadable file. I am giving ITransferHost two hooks, ShowPortOpenFailure carrying a PortFailure and ShowFileOpenFailure carrying a reason string. Their base versions still show the message the way every host does. In the fake I record the reason in portFailures or fileFailures and then call the base version. I do not replace the base behaviour, so the messages vector probably still fills as before and existing assertions on it keep holding.

The engine's call sites still need a look: they have to call the new hooks instead of ShowMessage. Tests should check that one failed open records exactly one reason, that the reason matches the cause, and that the message is still shown.